When the store holds two certificates with the same subject, the PIN prompt names only the subject. This happens when two people share a name, or when one person has an old certificate and its renewal. The user cannot tell which certificate the PIN is being asked for, even though the picker rows show the expiry, issuer and key file. The prompt should add to the name whatever sets this certificate apart from the others with the same subject, in the same words the picker row uses. Only subjects that look the same to a person count as the same. Nothing should be added when the subject is unique.

Today `certificateItemText` builds the picker row's second line by hand. It takes the expiry formatted as "до dd.MM.yyyy", falling back to the raw string when `parseCertificateTime` fails, then "издаден от:" with the issuer. Last it adds either "файл в хранилището:" with the store file or the provider name. These parts are joined with "   ·   ". The PIN prompt builds its label from the raw subject only, so two certificates with the same name give identical prompts.

I want the prompt to speak the picker's words, so the detail texts must come from one place. I'll split the three pieces into small functions. Each one returns an empty string when its source field is empty. I'll keep them in a fixed table, and `certificateItemText` loops over it, skipping empty results. The row text comes out the same as before: same order, same separator, now kept in one `joinDetails` helper. The store-file-over-provider rule moves into the key-place part along with its comment.

The new function `certificateDistinction(certificate, listed)` finds the namesakes. These are the listed certificates with a different `id` whose subject, passed through `shownLine`, equals this one's. Comparing the shown form rather than the raw bytes matters. A subject that differs only by a zero-width space or a direction override looks identical to the reader, so it has to count as a namesake. Skipping the same id keeps the certificate from counting as its own namesake, because the list passed in includes it. With no namesakes the result is empty and the prompt shows just the name, as it does now.

For each part, the certificate's text goes into the result if it is non-empty and differs from the same part of at least one namesake. I use "any namesake" rather than "all namesakes". With two namesakes, one may share the date and the other the issuer, and showing both still separates this certificate from each of them. If nothing differs, I fall back to every non-empty part, the whole picker line. It is still the best the user can see. Comparing the rendered strings, not the raw fields, means two dates that format the same count as equal. A namesake with an empty field differs from a filled one, which is right because the picker would show it differently too.

On the caller side, `PinPromptDialog::subjectFor` has to keep the vector from `listCertificates()` so it can pass it into `subjectOf`. `subjectOf` then appends the distinction with the same separator. That needs `<vector>` and this file's header, and the declaration in the header gets a second parameter. `std::any_of` needs `<algorithm>` here.

Tests should check `certificateDistinction` against a fixed certificate. A unique subject gives an empty result, and so does the certificate listed against itself. A different issuer only gives the issuer part, a different date only gives the date part, a different file only gives the file part. Issuer and date together give both in row order. Two namesakes that each differ in one field give both parts. Identical details give all three parts. An invisible-character variant of the subject still counts as a namesake. A main-window test with an original and a renewed store file should check that each PIN prompt names its own certificate apart.